The reopen benchmark times a first open that writes the log's columns file before answering. The window and the server now answer the first page from the parsed log and write the columns file afterwards. So the benchmark's first-page time no longer matches what users see. It should measure the background ordering by default and still allow the old write-first ordering through an environment variable. It should also report when the columns file is actually finished, so the cost of that write is still visible.

Right now the reopen mode turns on columns files with SetColumnFiles(ColumnFiles::Always) and opens the table with CachedTable. It then times the first pages through to drain. The write mode is left at its default, BeforeAnswer, so the columns file is written inside CachedTable, before t1. The open and first-page figures therefore include the write, while the window and the server now switch to ColumnFileWrites::Background. I want the benchmark to follow them. I'll call SetColumnFileWrites(ColumnFileWrites::Background) before the open unless VANTORIAL_BENCH_WRITE_FIRST is set to something starting with '1'. Keeping that escape hatch lets the two orderings be compared on the same log.

With background writes, the first-page time hides the write cost. I'll add a columns_file_done_s figure: the time from t0 until WaitForColumnFiles returns. Before waiting I'll release the table. The header says the cache takes the mapped file once it is written. Dropping our reference probably lets the parsed columns be freed rather than held until the process ends. Because the table is then gone, I have to copy table->rows into a local first and print that instead. The mapped flag is already read before the reset.

The placement matters. firstRss is read after the wait, so it now also covers the write's peak. The "all" pass that follows reopens the same log, and the header says a background write of that log is waited for before it loads again. Waiting explicitly keeps the write from landing inside other_pages_s. A useful check is that write-first mode gives a columns_file_done_s close to first_page_s, while background mode gives a first_page_s below columns_file_done_s. In both modes the records count must match.